Loading a large workbook is slow, and converting plain decimal cell text to a double is one of the hot spots, since it runs for nearly every numeric cell. The parse should be faster. It must accept exactly the same inputs as today and produce exactly the same values. Any text it rejects must still fall through to the full conversion, so the numbers a user sees must not change.

Today `parsePlainDecimal` walks the text by index. For every character it checks for a point, checks for a digit under the 19-digit cap, and otherwise bails. It also updates `decimals` through a conditional increment that starts at -1, which later needs `std::max(decimals, 0)`. That is several branches per character on a path taken for almost every cell. I want two tight pointer loops instead: one over the integer digits, then an optional point followed by one over the fraction digits. The decimal count comes from the distance past the point, and the digit count from the span less the point. All rejection then happens once at the end: leftover characters, zero digits, more than 19 digits, a mantissa above 2^53, or more than 22 decimals.

The tricky part is keeping acceptance identical. Without the per-digit cap, a long digit string can wrap `digits`. That is harmless because unsigned arithmetic is defined and `count > 19` rejects it anyway. A lone "." or "-" gives a count of zero. "5." gives zero decimals and ".5" gives one, both as before. A second point, a "+", an exponent or a trailing character leaves `c` short of `end`. The sign is read once into `negative` rather than from `text[0]` again. A test should pin down these cases: 19 against 20 digits, 2^53 and 2^53+1, 22 against 23 decimals, "-0.25", and a very long digit run. It should compare the results against the old outcomes.